Right now all off-UI-thread work shares a single thread pool. When long or stuck background work fills every thread, a cashier's sale waits behind it, and so do the sign-in and the cash operations. Examples are ERP exchanges waiting on a silent peer, imports, and backups. Work an operator is standing at the till waiting for must run and be applied even while background work holds every thread, and the tests must prove it.

Today runInBackground sends its work to Qt's global thread pool, and the tests wait for that pool with QThreadPool::globalInstance()->waitForDone. The operator's work goes to the same pool. If enough long-running jobs are in flight, a sale is queued behind them and the till freezes. I'm splitting the work into two lanes, each with its own pool. The background lane is sized from idealThreadCount, with at least two threads. The operator lane has four threads. Operator work goes through runForOperator. A larger shared pool would not fix this, because a big enough flood of background work still fills it.

Since the global pool no longer carries this work, tests that waited on it would return too early. They move to waitForLanes. That waits on the operator lane first, then the background lane, then the global pool, all within one deadline, and with a negative limit it waits without a bound. The "nothing applied after the owner is gone" test uses the 60000 ms limit. The pending-jobs test calls it with no limit. PdvBusy's test needs the same move. Shutdown goes through endBackgroundWork and endProcessWork. The pools are never destroyed, so process exit does not block on their work.

The new test uses a testing helper that holds every background thread, with more work queued behind them. While the hold is in place, it calls runForOperator, checks that its apply records 7, and checks that the hold is still holding. Then it releases the hold and waits for every blocker to end, so no work leaks into later tests. A sale-screen test does the same with two sales in a row.